Reordering sheets in a design layout has no test, so nothing guards against a move that drops, duplicates or unkeys a sheet. Moving a sheet forward or back should keep every sheet findable under its name. Moving to its own position should succeed. Positions outside the 1-based collection should be refused and change nothing.

CDesignSheets is a keyed, 1-based collection: Count, Item by name and CreateName are already covered by tests. Reordering has no such coverage. I worry about two things. First, a move that takes the item out and puts it back could lose the key-to-sheet mapping. Second, an off-by-one when the target is past the source could shift the wrong neighbour. So I want a test that builds A, B, C, D and checks each case. It moves B from 2 to the end and checks the order and that the name still finds the same shared object. It then moves the last item to the front and checks the order again. A move from 3 to 3 should report success. I look B up as "b" before the move and as "B" after it. That probably only works if key lookup ignores case, and I should confirm that.

For the bounds I check 0 and one past Count as both source and target. Each of these must return false. Afterwards the order must be as before and Count must still be 4, so a rejected move leaves no half-done state. I stream from and to into each failure so it names the pair that broke.